Extracting an encrypted ZIP without giving a password fails, and the user gets only unzip's bare exit code (such as "Error 5"). The job should fail with a clear message saying that a password is needed and naming the encrypted file.

ZipNeedsUnpack decides whether the program unpacks the chosen ZIP entries itself or hands them to unzip. Today it returns true when a password is given, or when an entry's Method is one that unzip lacks. An encrypted entry with no password therefore goes to unzip. unzip wants to prompt on a terminal, can't, and exits with a code that the job passes on as is. My plan is to also return true when any chosen entry has bit 0x0001 of Flags set, which is the ZIP encrypted flag. The program's own path can then report the failure in words. It probably already does, since it handles passwords, but I still need to check that it says "<name> is encrypted: a password is needed". I guard against c.number being past the end of state.Entries, as the method check already does.

The other option would be to parse unzip's exit codes after the run. That is fragile, and it still could not name the file. The test builds a ZIP with `zip -P`, extracts it headless with no password, and expects status 1, the message naming secret.txt, and no "Error 5".